The engine is fragile when the media server misbehaves. A request the server never answers waits on a fixed timeout that tests cannot shorten. When the connection drops and does not come back, the user is never told it was lost. A rejoin can reach the room while our old participant is still there. A participant we fail to receive is never tried again. The app also needs a way to say which participants to receive (`setSubscribeAllowlist`), so a large lesson does not pull every stream. Each failure should be retried or reported, with timings the options can set.

Today `startChannel` does everything in one step, and `rejoinLater` carries the room, pin, uid and format along so it can start over. `retireChannel` hands the live channel to a later turn, which closes its session. `JanusSession` takes its request timeout from a fixed `TransactionTimeoutMs`. The `Reconnector` is built from the engine thread alone, so it has no way to tell the user that an outage is dragging on. Subscriptions are tried once: if receiving a participant fails, nothing brings it back.

First I split the join into stages on the engine thread. `openSession`, `joinRoom` and `publisherEvent` each get a generation, so a late reply from a retired channel is dropped. `connectionBroken` handles our sending connection failing, and the meaning depends on timing. Before the join it fails the join. After the join the channel is joined again. `rejoinLater` then needs only the generation, since the channel already holds its parameters. It returns whether it started an outage, and I keep that channel's generation in `m_outageGeneration`. Then the `Reconnector` callback can post `connectionDidLost` to the right channel once `connectionLostAfterMs` has passed. Both that and `requestTimeoutMs` become `Options` fields with 10000 ms defaults, so tests can use short values. The session takes the timeout, and the soup timeout is clamped to at least one second.

Second, ending a session. Closing it outright lets a rejoin land while the server still counts our old participant. So `endSession` has our participant leave first. It only does this when `joinSent` says we may be in the room. The session is kept in `m_endingSessions` until the server has heard, and `whenSessionsEnded` queues work that must wait for that. A rejoin or a new join runs only after the old session is gone. Edge cases follow. A session told to end before its open completed must not start keep-alives; the `m_ending` check in `connected` covers that. In-flight transactions finishing on an ending session should lead to `endWhenIdle`. The destructor clears `m_endingSessions` directly, because the process is ending and nobody waits.

Third, subscriptions. Each participant gets a subscription record with an attempt number, a failure count and a pending retry source. `currentSubscriber` returns null when the attempt is stale or the subscriber has been replaced, so late callbacks do nothing. `subscriptionFailed` stops the subscriber and retries after `resubscribeDelayMs`. The delay starts at 500 ms, doubles with each failure and is capped at 8000 ms, so a participant that keeps failing is never retried in a tight loop. Retries happen only while the participant still publishes. `EngineChannel` becomes non-copyable and cancels its retry sources on destruction, so no timer outlives the channel.

Fourth, the allowlist. `setSubscribeAllowlist` overrides a method of the engine's base interface. It stores a `QSet<quint64>` in the shared state; an empty set means anyone, up to a limit. The roster decides who is received. When the lesson names roles, it uses them. Otherwise it takes the first few, and a freed place goes to the next in line. We also ask only for streams we can play: Opus audio and video in a decodable codec.

Tests should pin several things. Server ids that do not fit in 64 bits, or are negative, fractional or text, must parse as zero. `receivableMids` must drop disabled, data and undecodable streams. The roster must admit exactly who it should. Beyond the parsers, with short option timings: an unanswered request fails within `requestTimeoutMs`, and `connectionDidLost` arrives once after `connectionLostAfterMs`. A rejoin must not join before the old session has left. A failing subscription must be retried with growing waits and abandoned when the participant unpublishes.